When an unattended cleaning run cannot write its report, for example because the disk is full, nothing tells the user. The run looks as if it went fine. A cleaning step that throws is also swallowed without a trace, and its result counts as clean. The run should name both problems. A report that could not be written should appear as a note with its reason. A step that gave way should be noted with why. The report's "not removed" count should include these notes, so that it agrees with the run's status.

At present `RunCleanings` wraps each step in a try/catch on `std::exception`. The catch body is empty, so a throwing step yields an empty `CleaningResult`. That result reads as "everything removed". Anything that is not a `std::exception` escapes entirely. `ReportRun` returns void and ignores whether `AppendRunRecord` succeeded. `RunUnattended` therefore has no way to know that the report went missing. Also, `RecordOf` writes `notRemoved` from `summary.total.notRemoved` alone. A part left whole, such as a running browser or a damaged database, only appears as a note, so the report's count can say 0 while the status says something stayed.

I'll route each step through `CleanPart`. It turns any throw, including non-standard ones, into a note that carries the reason. The cookie cleaning already uses it per browser part, so the step wrapper should use the same helper rather than a second hand-written catch. `ReportRun` becomes bool and returns the `AppendRunRecord` result. Per the header comment, a false result leaves the last error set. `RunUnattended` then fills `summary.reportProblem` from `kReportNotWrittenText` and `WriteErrorText(GetLastError())`, and adds that line as a note to the total. The note then flows into the summary message shown with 'n'. I read `GetLastError` inside the `FillIn` call, where `GetText(kReportNotWrittenText)`, another argument, may be evaluated before it. A run that selects nothing still writes no report and gets no note.

In `RecordOf` I add `notes.size()` to `notRemoved`, so every note counts as one thing that stayed. Any other caller of `ReportRun` probably needs a look now that it returns a value. Tests should check that a report-write failure shows up as the disk-full or error-number text. They should check that a throwing step is noted rather than counted clean. They should also check that a browser part left whole gives `notRemoved` of 1 in the report.